When a scanned folder holds files of an image storage class (CR, CT, secondary capture and the like) that carry no pixel data, the catalogue lists them as "no image". Their series may show nothing, or show fewer images than it holds, and the user is never told why. The scan should report these files on the Problems list, one line per series, giving how many there are and naming an example. Raw data, spectroscopy and document objects are not meant to be shown and should get no line.

Today the scan's problems cover unreadable files, repeated images, shared SOP Instance UIDs, files that disagree, and patient ID clashes. An image file that parses cleanly but has no pixel data produces no message. The corpus probe test proves this: it asserts that nothing under "series/dicomdir" appears as a problem. Yet the tiny DICOMDIR file-set's images are headers only, so its series shows no row, with no explanation. I want a line per series: "N image files hold no pixel data, e.g. NAME", using the singular form "1 image file holds no pixel data" for one. The example is the file whose path sorts first. Grouping per series keeps the 50 headers of the tiny file-set to one line instead of fifty.

I should not flag every pixel-less object, because raw data and MR spectroscopy objects carry rows and columns but are not meant to be displayed. So the test has to be the SOP class: is it one of the standard's image storage classes? I will ask DCMTK's own list through a new registry predicate, and compare the UID exactly as given, so trailing spaces or NULs do not match.

This changes expected counts elsewhere. The crafted-files viewer test now sees three problems, because the plain wide secondary-capture file without pixels gets a line. In the corpus probe, the new markers ("hold no pixel data, e.g. " and its singular) must be counted as catalogue lines so the marked-count equation still balances. The probe should also pin exact lines for gsps_kos/gsps_softneta, for malformed, and for the tiny DICOMDIR series, and check that the tiny series is the only dicomdir problem. A reception test should cover the grouping, the first-path example, and the raw and spectroscopy exclusions.